Text labels currently come out with hard, jagged edges. The renderer keeps only pixels that exactly match a key colour as transparent and paints everything else in full text colour. Labels should have smoothed edges carried in alpha and dark glyph cores. Each character's size and position should stay what they are with hard edges, so layouts don't shift.

Today the platform text renderer draws the text in its colour on the background picked by KeyColourFor: white, or black when the text is white. ApplyKeyColour then turns each pixel whose RGB exactly equals the key into 0 and every other pixel into opaque ink, ignoring GDI's undefined alpha byte. That binary rule is what makes the edges hard. Trying to read partial coverage back out of a key-coloured bitmap would be fragile, because the result depends on what the background was.

My plan is to draw white on black in a larger font, oversampled, band by band so memory stays bounded. I will reduce that coverage into the label with the new ink code, and keep each character at its measured advance and baseline. Once that is in place, KeyColourFor and ApplyKeyColour have no callers, so they go from this header and the implementation, along with their test. The TextRenderer comment should point at PutInk instead. Tests should pin down that the label's size equals the hard-edged measurement, and they should cover the edge handling for white text.